Converting a TMX file into a text translation memory that is stored as UTF-8 takes more work than it needs to. The decoder builds every segment as UTF-16, the unit joins its fields into a UTF-16 line, and the writer then encodes the whole line back to UTF-8. For large memories the segment text, which is nearly all of each line, gets converted twice. When the target file is UTF-8, segments should go from the input to the output without a round trip. The written lines must stay byte-for-byte the same, and Unicode and ANSI outputs must keep working as they do now.

Right now TTU::BuildLine sets the language fields and joins every field into a WideString with tabs, putting "%" before each non-empty header field that comes before tfAttributes. TQMStream::Write takes that line, cuts it at a NUL, trims trailing blanks and line ends, and for ccUtf8 runs EncodeUtf8 over the whole line. TTU already has SourceUtf8 and TargetUtf8. The plan is for the TMX decoder to fill them directly when the output accepts UTF-8 segments, and to mark them valid with a SegmentsUtf8 flag. Clear() has to reset that flag.

I don't want two copies of the joining rules, so I'll factor them into a template JoinFields. It takes the destination string and a per-field append callback. It records the size before each append and inserts '%' at that position only if the field added something. That keeps the old "non-empty" test for both WideString and std::string. BuildLine then appends Field(i). BuildLineUtf8 appends the UTF-8 segments as they are when SegmentsUtf8 is set. Any other field gets encoded in place: resize to three bytes per UTF-16 unit, then shrink to where EncodeUtf8 stops, keeping lone surrogates as the old path did. The UTF-16 writers, and anything else that reads Field(tfSource) or tfTarget, need those fields filled in. So SegmentsToFields decodes the UTF-8 back into the fields and clears the flag. It does nothing if the flag is already clear, so calling it twice is harmless.

Elsewhere, the stream's UTF-8 branch uses BuildLineUtf8 and a generic trim that takes a std::string_view. The other encodings call SegmentsToFields before GetLine. I should also check where else GetLine or the segment fields are read while the flag may be set. Tests should compare UTF-8 output from both routes. They should cover header "%" markers on empty and non-empty fields, non-ASCII text, a lone surrogate in a non-segment field, a NUL inside a segment, trailing blanks, and a Unicode-output run that relies on SegmentsToFields.